Some knobs that wind a value only step once per click, even though their fine-step neighbours keep stepping while the mouse button is held. The ±10 heading, ±10 course and ±100 altitude selectors on the autopilot panel all behave this way, which makes setting large changes tedious and inconsistent. Every control that winds a value (knobs, levers, plus/minus steppers, volume and baro knobs, clock setters) should keep acting while the button is held. Switches, push buttons and multi-position selectors should still act once per click. The whole panel should be checked against that rule so it stays consistent.

Each gauge declares its click areas with `area<...>(name, cursor, ...)`, and an area repeats only if it passes `Repeat::while_held`, which sets `abi::MOUSE_DOWN_REPEAT` in the child rectangle's `mouse_flags`. On the heading, course and altitude selectors the fine steps already pass it and the coarse steps do not, so `hdg_sel.down_10`, `crs.up_10`, `alt_sel.up_100` and their partners act once per click. The fix in those gauges is to add `Repeat::while_held` to the coarse areas. The other winding controls need checking one by one. I won't flip flags everywhere. Flaps and gear levers move to discrete detents, and failure arm switches or test buttons that repeated would toggle on and off while the button was held.

In the test file I want one test that states the rule, not scattered per-gauge checks. I'll add a helper `repeats(gauge, area)` that looks up the gauge with `find_gauge` and the area with `find_area`, then reads `rects[index + 1].mouse_flags`. The +1 skips the parent rectangle. It throws a `runtime_error` naming the gauge and area when either lookup fails, so a renamed area gives a clear failure and not a wrong answer. The table samples both sides of the rule. The true rows are the autopilot coarse knobs, the speed-brake extend, the failures delay and IAS steppers, the oil marker, the ADF, transponder, N1 flex and sound-volume knobs, the baro knob and the chrono hour setter. The false rows are the flaps and gear levers, a failure arm, ground-spoiler arm, ADF test and the chrono button.

Sampling alone would miss an area that quietly gains or loses the flag. So the test also walks every gauge from `gauges()` and counts all areas and the repeating ones, expecting 477 and 114. If either number moves, someone has to decide whether the change was meant. The count also covers the parking-brake gauge, which has had its click area removed because the simulator's own key sets the brake. Its lever test changes to expect zero areas.

A test bed can't hold a button down, so `PanelHost` and `Simulator` need a way to call the area again while it is held. I'll add a `ClickKind` argument that sends `MOUSE_DOWN_REPEAT` in place of `MOUSE_LEFTSINGLE`, defaulting to a press so existing callers are unaffected. The timeline should log only the first press, not each repeat. A `repeats` query on the host lets tests read the flag through the same rectangle lookup, so I'll factor that walk into `child_rect`.